The test that opens the tour window on common displays checks every display size in a single test. It loops over 1280x1024 and 1366x768, so ctest lists and times them as one entry. When one display fails, the entry name does not say which one, and a single size cannot be rerun on its own. Each display size should be its own test case that is named by its resolution. Each should still run the whole keyboard journey and check the scale the window takes on that display.

Today TheWindowFitsCommonDisplaysAndTheKeysWorkInIt builds a local array of Display structs holding width, height and expected scale: 1280x1024 at 1.5 and 1366x768 at 1. It runs the full journey for each inside a for loop. A SCOPED_TRACE with the size tells failures apart in the log, but ctest still sees one test. A failure on one size hides whether the other passed, and the two slow journeys run back to back in one process.

I want a value-parameterized gtest suite. The struct moves to namespace scope so it can be the parameter type. The test becomes a TEST_P on a TestWithParam fixture, and INSTANTIATE_TEST_SUITE_P lists the same two displays. I could split it into two plain TESTs over a shared helper, but parameters keep the data in one table and make adding a display a one-line change.

The name generator returns "1280x1024" and "1366x768". Those are valid test-name characters, and probably each becomes its own ctest entry through test discovery, which the comment should say. A PrintTo overload, which needs <ostream>, keeps gtest from dumping the struct as raw bytes in failure messages.

To keep the body intact, I'll bind d to GetParam() and keep the old loop body as a bare block. The skip checks for the kest executable and Xvfb stay at the top of each case. The SCOPED_TRACE is now redundant but harmless.

The behaviour the tests pin down stays the same. Each case checks the placed window's scale on its display and expects the last screenshot, 20-home-last, to exist. Together they cover the journey through tips, searches, sheets, the side menu, the station tab, and select-all, copy and paste.